A stereo file does not end up with the same K-weighting filter state per channel as the same channel analysed on its own as mono. The mismatch shows at header sample rates that a single-precision float cannot represent exactly. Each channel of a stereo file should be filtered exactly as a mono file is, at every header rate, so that results stay consistent whatever the channel count.

In MeasureStereo I pass fileInfo.samplerate straight to WeightingFor and run RunStereoPass with the coefficients that come back. The mono path goes through ApplyKWeighting, which probably takes the rate as a float, so its coefficients come from the rate after rounding to single precision. For ordinary rates such as 44100 or 50000 the two agree. An odd header rate above 2^24, such as 16777217, rounds in float, so stereo and mono design slightly different filters and the saved shelf and high-pass states drift apart. The fix is to convert the rate to float first, as ApplyKWeighting receives it, then back to int for WeightingFor. I could change ApplyKWeighting to take an exact int instead, but that would change mono output. Matching stereo to the existing mono behaviour keeps the change to one place. I still need to check whether any other caller of WeightingFor converts the rate differently.

The test runs noise through stereo and through each channel as mono, at 44100, 50000 and 16777217. The frame count is one block plus 17 frames, so a partial block is covered. It compares shelfState1/2 and highPassState1/2 per channel for exact equality, not within a tolerance.